When the office stops answering while it is loading the user's workbook, for example because the workbook sits on a share that has stalled, the launcher gives up the call. Two things then go wrong. The office may be ended even though it is about to hold the user's document. And once it goes on, the workbook ends up loaded hidden. Choosing it again only "activates" it: it stays invisible, and its open event and automatic open macro never run. The office should be left running in this case. The next time the workbook is chosen, it should be shown and opened just as the first run would have, with its open macros run once each.

Today Workbooks.Open runs its work on the office's main thread through OnMainThread. It first looks for an already open document with OpenDocument(url). If it finds one, it records the document as opened and shown, and returns without setting `loaded`, so no open event runs. Otherwise it calls loadComponentFromURL with the launcher's arguments and records the document as not yet shown, so that Show and the open event follow. If the office stalls inside loadComponentFromURL, the call is abandoned. OfficeRun::EndOfficeStartedForNothing then sees that openedWorkbook() is false and may end an office that is about to hold the user's workbook. If the office survives, the load completes later with the hidden arguments the launcher passes. The next run's OpenDocument finds that document and treats it as open and shown, so it never appears and never gets its open event.

The office is about to own a user document from the moment the load starts, not only once it returns. So I want a flag on the session, set on the main thread just before loadComponentFromURL. It has to be atomic, because it is read from the launcher's side after the call is given up. OfficeRun consults it next to openedWorkbook(). Back in Open, I clear the flag once OnMainThread returns, but only when the session was not abandoned. If it was abandoned, the load is still going on in the office and the flag must keep saying so for the destructor. That means I can no longer wrap the call in SPC_TRY directly. I keep its Status, handle the flag, then apply SPC_TRY.

For the document that a given-up run leaves behind, I considered keeping some record across runs. But the document itself already tells me what I need. Its getArgs() carry "Hidden" as the launcher loaded it, and its frame's container window, queried as XWindow2, tells me whether anything has shown it since. A helper, LeftHidden, returns true when Hidden is set and either there is no controller or frame yet, or the window is missing or not visible. Any UNO exception yields false, so a document that cannot be inspected falls back to today's "already open" behaviour. When LeftHidden is true, the already-open branch sets `loaded` and records the document as not shown. The existing Show and open-event path then runs exactly as for a fresh load.

There are edge cases. A workbook the user opened hidden by some other means, and never showed, would be treated as left by us. That seems acceptable, since showing it and running its open event is what opening it asks for anyway. A document that was once shown and later hidden has Hidden in its args but an invisible window, so it would also count. I accept that too. The flag is meaningful for every load call of the session, and I should check that nothing else reads it.

A test should use a share that stalls on first read, stop the office as the read begins, and let the call bound expire. It should then check that the office is left running rather than ended. After resuming the office and choosing the workbook again, it should check that the workbook is shown and that its open event and automatic open macro ran exactly once each. The helper that finds the home's office processes can be shared with the existing own-read test.